Windows handles in the runtime, app and tests are acquired and released by hand: DCs, global memory, COM streams, and the library modules loaded by the native command table. Each early return or new branch can leak a handle or free it twice. I want every handle tied to an owner that releases it exactly once on every exit path, with no change in behaviour.

In the native command table, each declared command lives across six parallel vectors: library, export, arguments, folder, an atomic address, and a raw HMODULE. A destructor calls ReleaseModules. TryResolve loads a module and, when the search-list candidate lacks the export, has to call FreeLibrary and null the handle by hand before trying the next one. Keeping the six vectors in step is fragile. The raw handle also means every path must remember to free it. I will fold each command into one Entry struct that owns a ModuleHandle, taken from the shared handle header the other files now use, plus its atomic address. Then ModuleOf returns module.Get() and Count uses entries_.size().

Because the handle now owns itself, the explicit destructor can go, since destroying the entries frees the modules. In the search loop, assigning a new handle drops the previous candidate. The atomic member makes Entry non-movable, so the vector is sized once in the constructor and never grows. ReleaseModules still has to reset each handle under the resolution lock, and that needs a look. Tests should show that a candidate without the export is freed, that each resolved module is released exactly once, and that resolving an entry concurrently from several threads still yields one address.